The vector test machine creates its private run folder with its own mkdtemp call, and its destructor cleans it up by hand. That repeats temporary-folder handling that the shared test support probably already provides. It also has a gap: the folder is not removed if the Machine constructor throws. Make the vector machine rely on the shared test helper for its run folder, so that creating and removing the folder live in one place and cleanup always happens.

Today VectorMachine's constructor builds a "vexor-vector-XXXXXX" pattern under the temp directory and calls mkdtemp on it, throwing "no run folder" on failure. It stores the result in a plain std::filesystem::path and points both config.runDir and config.dataDir at it. The destructor resets the bind, then the machine, then calls remove_all and ignores the error. Because cleanup sits in the destructor body, a throw from the Machine constructor or from the bind step leaves the folder on disk. The test::TempDir type from support/test_machine.h owns a directory for its whole lifetime. Holding one as a member gives the same behaviour with RAII, and it drops the cstdlib include.

Member order matters. runDir_ has to be declared before machine_ and bind_, so that it is built before config.runDir reads from it and destroyed after the machine is gone. The destructor still resets bind_ and then machine_ on purpose, since the machine may hold files open in the folder. runDir() now returns TempDir::path(), and I need to confirm that path() returns a const reference so the accessor does not hand back a dangling reference to a temporary. A test should show that the run folder exists while the machine lives, is removed afterwards, and that two VectorMachines get different folders.